Korvo can only import tables from a SQL script file today. Users want to pull the tables straight out of a live SQLite file, PostgreSQL database or MariaDB/MySQL database into the diagram. They also want the app to remember the databases they used lately, without their passwords, so reconnecting takes less typing.

CAppState holds the settings that outlive documents and are shared by every view. Those are the current drawing tool, the clipboard format name, the paper size and the margins in twips. CKorvoApp carries them and tests use a default instance. A new Import from Database command needs a list of recently used connections that persists across sessions and that any view's dialog can read and update. CAppState is the natural home for that list, next to the page settings, rather than some dialog-local or static store. So I give it a list of ConnectionFields, most recent first, which means the header now needs ConnectionFields.h and QList.

Passwords must never land in that list, because it gets written out with the other settings. CKorvoApp loads the list in its constructor through ReadRecentConnections and writes it back in its destructor through WriteRecentConnections, the same way it handles the recent files. The command itself also needs a new id, a menu entry after Import SQL, and a view handler that merges the returned description as one undo step. Tests should pin the menu order and the prompt and tooltip text. They should also check that the default state starts with an empty list and that a round trip through settings keeps the order and drops passwords.